In the camera controls panel, scrolling with the mouse wheel goes wrong whenever the pointer passes over a slider or a drop-down list. The wheel stops scrolling the panel and changes that camera setting instead, such as contrast or power-line frequency. The new value is even written to the camera. Users who only want to move through a long list of controls end up altering settings by accident. The wheel should scroll the panel and change nothing unless the user has deliberately chosen a control by clicking or tabbing into it. Once a control is chosen, the wheel should adjust it as it does today.

Right now `rebuild()` creates a `QSlider` for range controls and a `QComboBox` for menu and integer-menu controls. Both get `Qt::StrongFocus` and sit inside `m_scroll`. Qt sends a wheel event to the widget under the pointer, and both of these widgets react to the wheel without having keyboard focus. So the panel's scroll halts over them and the value moves. That probably reaches the device through the panel's write path, since the test watches `CameraControls::valueWritten`. Setting the focus policy alone does not keep the wheel away from an unfocused widget.

I don't want to subclass each editor to override `wheelEvent`, and I don't want to filter the whole application. Instead I'll add one small event filter object in the anonymous namespace. It is created once in the constructor, next to the scroll area, and stored as `m_wheelToScroll` in the header as a plain `QObject*`. Each slider and combo box installs it when `rebuild()` creates them. For a `QEvent::Wheel` on a watched widget that does not have focus, the filter forwards the event to `m_scroll->verticalScrollBar()` with `QCoreApplication::sendEvent` and swallows it. The scroll bar then moves exactly as if the wheel were over empty panel space. Every other event, and any wheel event on a focused editor, passes through untouched. The filter is parented to the panel, so it outlives every editor that rebuilds create and destroy. Editors get no focus policy other than `StrongFocus`.

The test should open the panel in a window short enough that the vertical scroll bar has a maximum above zero. It then sends a wheel notch over the contrast slider and over the power-line list, checking each time that the scroll value increases. The slider should stay at its initial position (10, that is 50 at steps of 5), the combo index should be unchanged, and `valueWritten` should be empty. After focusing the slider, a wheel notch should change its value and leave the scroll position alone, and a write should eventually arrive.